When a pedal is pressed, its readout label keeps meeting values it has not shown before, often every frame. Each time, working out which already-fitted size it can reuse rebuilds a full description of the label's font and layout settings from scratch, and the font part is the expensive bit. This is wasted work in a path that runs at frame rate. The readout should reuse the font description until the font or style actually changes, while still telling labels apart correctly and still sharing fitted sizes across all labels and windows.

Today TLabel::FittedSize first looks in the label's own fittedSizes_ by shown text. On a miss it asks the file-local SharedFittedSize, which builds a key from FitLookOf(label) plus a newline and the text, then looks in a static hash shared by every label. FitLookOf starts from label.font().key() and appends eleven numbers through a chain of QString::arg calls: margin, indent, alignment, frame width, word wrap, the four contents margins and the minimum width and height. That whole string is rebuilt on every per-label miss, and by the comment's own account a pressed pedal's readout meets new values for minutes at frame rate.

Most of that rebuilding is pointless. The font key only changes when the font or style does, and TLabel::changeEvent already clears fittedSizes_ on QEvent::FontChange and QEvent::StyleChange for exactly that reason. The numbers are cheap to read, but the margins, indent, alignment and minimum size can change without a font or style event, so I can't simply cache the whole look and forget it.

So I want the look kept on the label: a cached fitLook_ string plus the eleven numbers it was built from, in a std::array<int, 11>. FitLook reads the numbers each call, and only if fitLook_ is empty or the array differs from the stored one does it rebuild the string from font().key() and the numbers. changeEvent clears fitLook_ next to fittedSizes_, so a font or style change forces a rebuild even if the numbers are unchanged. Since the look now needs member state, SharedFittedSize becomes a member too, and the free function shrinks to returning a reference to the static hash so the sharing across the three pedals and later windows stays as it is. Keying the shared hash by label identity instead would lose that sharing, and dropping the numbers from the key would let differently laid-out labels reuse each other's sizes.

Details to get right: the array starts zero-filled, so the emptiness check is what forces the first build rather than an array comparison that might happen to match. The key's separator format changes to a pipe before each number; that is fine because the hash lives only in memory. Indent can be -1 by default, and QString::number handles negatives. I'll call QLabel::text() explicitly in the key so it is clearly the text actually shown, the same thing label.text() gave through the QLabel reference before. The size limit of 4 * kMaxFittedSizes with a clear stays as it is, as does the per-label limit of kMaxFittedSizes.

The header needs <array>, declarations for SharedFittedSize and FitLook, and the two new members. FitLook returns a const reference to the member, which is fine since the key is built immediately by concatenation before anything else touches it.

A test should check that two labels with the same font and settings share a fitted size for the same text; that changing the font on one label gives a fresh key and a correct new size; that changing only a margin or indent, with no font event, also changes the key; and that repeated calls with unchanged settings return a look string equal to the previous one.